Only the command-line session tool can host or join internet sessions whose players link to each other through the directory. The link machinery lives inside the tool and prints its own progress lines, so the game cannot use it. The game's lobby needs to host and join these sessions too, with its own way of telling the player what is happening. The link handling should become something both the game and the tool can use. The tool's behaviour and output must stay as they are: hosting, joining over links, and the progress it reports.

Today the tool builds a `vv::tool::InternetLinks` from the directory, the player's name and the local addresses. It does this in two places in `Run`: once for `host` and once inside the join retry loop when a listed session links through the directory. It then calls `Host`, `Join`, `WaitForHost`, `Mesh` and `SetHosted` on it. `Converse` also calls `links->Report(play)` on every host check, and that call puts the links' state on the tool's output. Because the class lives in the tool's namespace and does its own reporting, the game shell cannot take it over as it stands. The game form is about to hold links of its own, for hosting an announced session and for joining over links.

The core class therefore moves into the shell as `vv::InternetLinks`, and the tool includes it from there, as the ICE pair code also has to. The shared class should not know how its user talks to a person. So it is built from an `Options` struct carrying the service, the player, the local addresses and a log callback, and the tool passes `vv::tool::LogLink` as that callback. The game can then pass whatever suits its help line and wait notice. With several named fields, designated initializers read better than a longer positional constructor, and new options can be added later without breaking callers.

Reporting to lines is the part that is purely the tool's, so it stays in the tool as a separate `LinkLines`. Its `Report(play, links)` takes the links as an argument instead of being a method on them. I could have kept `Report` on the shared class and given it an output stream. That would still bake the tool's wording into the game's code, and the game reports progress its own way. `LinkLines` probably keeps some state between calls, such as what it has already said, so it should be a single instance that lives for the whole of `Converse`. It is called from the same `reportHost` lambda as before, after `SetHosted` has been passed the announcer's hosted state. The order matters: the lines have to reflect who is hosting at that moment, including after a takeover.

To keep the two construction sites from drifting apart, I'll add a small `NewLinks(directory, player, localAddresses)` helper that returns the `unique_ptr`. Both the host path and the join loop will call it. `JoinOverLinks` only changes the type it takes, and `Converse` changes that type and also gains a `LinkLines` for its reporting. The control flow stays the same. A host with no directory still gets no links. A join still falls back when `Join` fails, which is tracked by `notLinking`. `JoinOverLinks` still throws when `WaitForHost` yields no port.

Beyond this file, a few things need attention. The header moves and its namespace changes. The build has to compile the class into the shell library and the tool has to link against it. `LogLink` and `LinkLines` need to exist on the tool side. Any other tool code that named `vv::tool::InternetLinks` needs a look so it uses the new type.

Tests should pin down a few things. The tool's output when hosting and joining over links should be unchanged, and that is easiest to check with two tool instances on one machine using loopback addresses. `LinkLines` reporting across repeated `reportHost` calls should neither drop lines nor repeat them. Both construction paths should reach the same options. The log callback should actually receive the links' messages.